There is no way today to get a tool's argument names in the order its schema writes them. Callers that need to name or check arguments, such as a caller matching an app request against the catalogue, have to walk the JSON schema. Its properties object hands back keys sorted, so the written order is lost. We want each tool's argument names exposed in written order, looked up by exact tool name, with an unknown name giving nothing.

The catalogue in AgentTools keeps each tool's input schema as a JSONValue. Walking `schema.member("properties")->objectValue()` gives the keys in sorted order. A caller that wants the names as the schema writes them, for search_library "query, kinds, limit, after, before", cannot rebuild that order from the schema alone. I am adding `AgentTools::argumentNames(name)`, which returns a span of strings kept alongside the catalogue. A lookup that misses gives an empty span, which spares callers a separate existence check. The match is exact, so "Search_Library" finds nothing, the same as tool names elsewhere.

The risk is that the list and the schema drift apart. The test goes through every tool in `AgentTools::all()` and sorts `argumentNames` for each. It then compares the result with the keys of the schema's properties object, so every declared property is listed exactly once. SCOPED_TRACE names the tool that breaks. The test also fixes search_library's exact order and checks that the wrong-case name gives an empty result. I need `<algorithm>` for the sort.